The error list window ("Fehlerliste") does not wrap lines. A long message, such as a connection error followed by its driver text, runs off to the right. The user has to scroll sideways to read it. The window also opens wherever the last appended text left the view, rather than at the headline. Messages should wrap to the window width, and the window should open at its top.

Right now TFehler sets error_ to NoWrap and turns the horizontal scroll bar on permanently. Any long line is cut off at the right edge until the user scrolls. A connection error with its driver message is exactly that kind of line. Text gets appended to error_ over time, so the cursor, and with it the view, sits at the end. When the window opens, the first thing visible is the last output, not the "Fehlerliste:" headline. I plan to switch to WidgetWidth wrapping and drop the always-on horizontal scroll bar. I'll use WrapAtWordBoundaryOrAnywhere rather than plain word wrap. That way a long unbroken token, such as a path or a driver string with no spaces, still breaks and never forces a horizontal scroll.

For the position, showEvent already centers the window on the primary screen. I'll also move the cursor to QTextCursor::Start and call ensureCursorVisible there, so every showing starts at the top, including when the window is reopened after more errors arrive. The vertical scroll bar stays always on. A test should check that a long line without spaces wraps, and that after show the first visible block is the headline.